When mpirun, taskset or a batch system binds a process to fewer cores than it runs OpenMP threads, the threads quietly take turns on those cores, and the run is much slower with no hint as to why. The program should warn in its log, for each process bound this way, and say how to fix the binding or the thread count.

Right now the startup path logs the banner and, for MPI flavours, an instance report. `ReportOpenMpThreads` prints how many threads each rank has, but nothing compares that count with the cores the process may actually run on. mpirun binds each process to one core when it starts one or two processes, so a user who sets OMP_NUM_THREADS gets one busy core and no explanation. I want each process to read its affinity mask with sched_getaffinity, growing the CPU set when the kernel returns EINVAL, and to report 0 when the mask cannot be read. That count goes into a small struct together with omp_get_max_threads. The results are all-gathered, and process 0, which writes the log, emits the warnings. Gathering is collective, so every rank has to call it at the same point in RunProgram.

I keep the decision logic separate as a pure function that takes the per-rank placements, the machine's core count and whether this is an MPI build. That way a test can check the cases without MPI or a real mask. A warning should fire only when the mask holds at least one core, fewer cores than threads, and fewer than the whole machine. A mask that covers every core means the user chose the thread count, so it stays silent. Tests should cover one core versus several, the singular "core" wording, ranks in order, the MPI text with the `--map-by slot:PE=` advice, and the non-MPI taskset text.